When an imported table's first line has only one cell that looks like a column name, such as "english,casa", that line should still import as an ordinary word pair, not be taken as a header and lost. Real word lists contain such words.

The import tests already cover a first line made of language names and a tag, "english\tinglese\tlezione3", which comes in as a word. They do not cover the mixed case: one cell is a name the reader knows and the other, "casa", is plainly a word. My guess is that the header check accepts a line when any cell matches a column name. That would swallow "english,casa" and probably shift or drop words. I want a line to count as a header only when it really reads as one.

I will tighten that check in the table reader rather than special-case English. A new row in the same data-driven table pins the outcome. The input is comma-separated with no tags, and both pairs must come through in order with the same default prefix, " 5  |english|casa/ 5  |hen|gallina", and no error text. The existing tab and KVTML rows must keep passing, so true headers still work.